Product entry, sale start and the documents begun from the Mode page have no shared state in the sale's state struct. Today it holds the client's name, address, phone, price level and discount, but there is no place for a weight request still waiting, a department-key price, the price-check result or a purchase vendor. Nor is there room for the sale's client code and id, the order-document defaults, the ten tender slots with their card details, or the kind of document started from the Mode page. Those modules need that state to be common and reset cleanly.

SaleState at present carries the client fields (name, address, phone, extra, price level 1, discount 0), and gSale is the single global instance. The new sale-start, product-entry and mode modules all read and write sale-wide values. Client_Clear resets gClientCode and gSaleClientId. Tenders_Clear walks tender slots 1 through 10 and empties gPayType, gPayAmount, gPayCardNumber and the rest. PriceDisplay fills gPriceCheckPrice. None of these members exist yet, so I need to declare them in SaleState instead of keeping file-local statics in each module. A static in one file can't be reset by Sale_Start in another.

The tender arrays get size 11 so that index 1..10 works directly. That matches kTenderSlots = 10 and the 1-based loops in Tenders_Clear, and slot 0 is never used. Sentinels need care. gScaleRequestCount starts at -1, meaning "no weight pending", because 0 is a valid line count. gScaleProductRecNo uses 0 for none, and gSearchKind uses 0 for no form page. gAdjustmentDirection is -1 for a shortage and +1 for an overage, so 0 is neutral. gClientPriceLevel already defaults to 1, and PriceLevel clamps anything outside 1..5 to 1. I'll comment the meanings next to each member, since the code won't make them obvious. That covers gPayEntryKind (0 none, 1 swiped, 2 keyed), gOrderKind ("1" client, "2" store) and gSaleClientId (trimmed columns 1-8 of the client record).

Sale_Start must reset every one of these, including the order-document defaults. I still need to check that the reset clears all the members, not just the clients and tenders. A test should start a sale after a previous one that had a pending scale request, tenders and a vendor. It should then assert the sentinels are -1 and 0, the strings are empty, and slots 1..10 are cleared.